The i2c-dev backend routes every system call through a virtual system interface. The only reason for that is so tests can answer the calls with a mock. As a result, tests check what the mock was scripted to expect, not what the kernel is actually asked. The backend should make its open, ioctl, read, write and close calls directly. Tests should run it against emulated bus nodes instead. The adapter should be built from just the device path and the force flag.

Right now CI2cDevAdapter holds a CI2cDevSystem reference, m_system, and does everything through it. That covers Open, Close, Ioctl with an integer argument, Funcs for I2C_FUNCS, Write and Read. Production passes LinuxI2cDevSystem(), a static CLinuxI2cDevSystem that wraps the real calls and turns failures into -errno. The interface exists only so tests can script answers. That means a test can pass while the real request, such as the ioctl number or the argument form of I2C_FUNCS, is wrong. I want the tests to exercise the real calls against emulated nodes, so the seam has to go.

I will delete the interface and LinuxI2cDevSystem() from the header. The constructor becomes explicit, taking only the device path and force, and m_system goes. In the source file, the wrappers become free functions in the anonymous namespace: OpenBus, Ioctl, Write and Read. Each keeps the -errno convention, so callers that negate the result for StatusFromErrno and ErrnoText stay unchanged. I2C_FUNCS needs a pointer argument rather than an unsigned long, so CheckBus calls ::ioctl with &funcs directly, wrapped in Result. It also calls ::close directly, with the close result ignored as it was before. The header comment should say that the system calls are made here and that tests use emulated bus nodes.

The one construction site, in CBackend::OpenHardware, drops the LinuxI2cDevSystem() argument. Any test that built the adapter with a fake system has to be rewritten against the emulated nodes. The zarnixctl test for "no adapter on USB", which sets ZARNIX_SYSFS, is going away. The emulated-bus tests should pin down the open failure message, the I2C_FUNCS failure and its message, and how read and write errno values map to statuses.